The channel list control does not respond to the keyboard or mouse: Space, Delete and the keypad keys, double-clicks, check-box and expand-button clicks and rectangular cell selection all do nothing. The list should handle them like a real editor grid, so channels can be checked, expanded, edited and deleted directly.

Right now this file gives neutral stubs for the selection and check hooks. UpdateCellSelection returns TRUE, IsCellInSelection always answers FALSE, and ToggleSelectedChecks is empty. That is why cell selection never draws and Space probably toggles nothing. The header is getting real declarations for the mouse, keyboard and cell-selection group: OnKeydown, OnDblclk, OnBegindrag, PreTranslateMessage, HitTestCheckAndButton, BeginCellSelection, SetItemCheck, SetCheckRecursive, IndexToOrder, MakeColumnVisible and EditItemLabel. The three stubs will probably get real bodies next to them in another source file. If I keep them here they become duplicate definitions, so I delete them. The other defaults stay as they are: GetEditTextLimit returning 80, OnItemLButtonDown, OnItemCheckChanged and OnLeafDblClick.

The host interface also changes. PopupMenuOwner now returns a platform::CommandTarget. The main window's update rules set the menu items and the chosen command is posted to it, and with no owner no menu is shown. The hostless test's fake host needs the new signature, and the resource header needs the pop-up and channel command IDs. Tests should pin the edge cases the comments promise. IndexToOrder returns -1 for a missing column. SetItemCheck with row -1 changes nothing. HitTestCheckAndButton returns TRUE for a point on no row. IsCellEditable is FALSE without a focused selected row.